Manifest parsing code spells out a separate lambda for every scalar member it reads: each lambda calls the right reader method, unwraps the result and assigns it to the struct member. That boilerplate is long and repetitive. It drowns the field list and makes it easy to pair the wrong reader with a member type. I want each member declared in one short line by name and destination, with the same parsing behaviour as today.

At present every `json_reader::Field` in the manifest readers (SourceMeta, the boot pack file fields, BootPack's covers, ShardEntry, ManifestV2) is a name, a required flag and a lambda. The lambda does `out.x = TRY(reader.read_xxx(v)); return {};`. The only things that vary are the reader call and the target, and the reader call follows from the target's type. So I'll add overloads on `Reader` keyed on the out-parameter type: `uint32_t`, `uint64_t`, `std::string` and `std::vector<std::string>` map to `read_u32`, `read_u64`, `read_string` and `read_string_list`, all required. For the optional string I'll use a separately named `optional_field`, because a member being optional is a different fact from its type, and a `std::optional` overload alone would hide that.

In the implementation, one helper template builds the Field by capturing `out` by reference, forwarding the error and moving the value in. Because `out` is captured by reference, the header has to say that it must outlive the `read_struct` call. Nested members such as source and boot_pack keep their custom lambdas. Tests should check that required and optional behaviour is unchanged: a missing `catalog_url_template` is still accepted, a missing required member still fails, and wrong-typed values still produce the same errors.